Two start-up failures are handled badly today. When the resource manifest can't be read, the player sees the raw internal text ("Resource file not found: properties\resources.xml"). That message says nothing about the real cause, which is usually a missing or damaged main.pak in the game's folder. And when a game resource group fails to load in the background, the error is shown but the game stays on the loading screen for ever. We want both cases to end the run as a failure with exit code 1. A missing manifest should name main.pak and the folder it was looked for in.

Right now GameApp::Init chains LoadManifest, LoadResources("Init") and ExtractInitResources into one condition. Any failure calls FatalResourceError, which prints and shows the resource manager's error text and calls Shutdown. So a missing manifest comes out as the manager's internal message about properties\resources.xml. That is accurate, but it is useless to a player whose main.pak is simply absent. Separately, OnLoadingDone checks mLoadingFailed and, when not shut down, prints and shows the error in place. It never ends the run, so the game sits on a loading screen that can never finish. The continue link stays hidden and there are no players.

My plan is to split the manifest step out of the combined check. When it fails, FatalResourceError gets an explicit reason that describes the data file problem: main.pak was not found in the folder, or is damaged. FatalResourceError takes an optional text and falls back to the manager's error text when the text is empty, then ends through a common fatal path that sets the exit code. OnLoadingDone calls FatalResourceError too when not shut down. A load that stopped because the player quit still says nothing.

The damaged-versus-missing wording probably depends on the pack loader reporting why it refused a pack. Reading the pak tests, AddPakFile is gaining an optional problem out-parameter that separates "not a pack" from "cut short", so the data-file message can use it. The existing mock LoadManifest always succeeds, so the test double needs a switch that makes it fail with the manager-style text. That lets the test prove the text is replaced.

The tests should pin down four things. A missing manifest prints "main.pak was not found in the folder" with the working folder. It does not mention resources.xml. It shuts down with exit code 1, and no group load is attempted. The missing start-up font case also ends with exit code 1. The failed game group test changes meaning: it now expects mShutdown true and exit code 1, while the continue link stays hidden and there are still no players.